The game test fixture still uses the old headless host class from the toolkit. The toolkit now names its headless backend differently, so this test no longer builds against it. It should switch to the current headless type while keeping the same behaviour: a started game with a shot fired, and no sounds or message boxes.

The PlayingGame fixture builds a headless backend rooted at the system temp directory and attaches the Application to it. It then starts the Program and calls Refire. The headless include, the member type and the member name all use the old "host" naming. The toolkit's headless backend now goes by HeadlessFace, so I rename the include, the type and the member to "face" and keep the construction and Attach call as they are. Member order matters here: face must still be declared before app, because app takes a reference to it in its initializer. I also rename the member rather than keeping "host", so the fixture matches the toolkit's vocabulary.

Program::Start now returns void, so nothing may depend on a return value. This fixture already ignores it. The snapshot code that now calls MousePointer(), ForeColor(), Enabled() and Text() as accessors probably needs matching updates in other tests, which I still need to check. The existing tests should pass unchanged. They pin down that the game starts headlessly and that a click fires a shot.